Moves now run in the background and can be cancelled with Escape, and undo and redo share the same move path. To support this, the code that works out where a file goes must say more than the final folder. It should also report which folder each of the two subfolder entries leads to, because the move machinery probably needs those per-level places, for example to handle folders the move creates. The preview of a move must read and behave exactly as it does today. It must also stay correct when a subfolder entry names several levels, such as "Trips/2024".

Today `targetFolderFor` starts at `destination` and appends `entries.levelOne` and then `entries.levelTwo`, skipping whichever is empty. It returns only the resulting URL. `previewOfMove` uses that URL in three places: `componentsBetween` walks the folders down to it, `finalNameIn` picks the name inside it, and a `fileExistsAtPath` check reports a taken name. Once a move is only started and finishes later, possibly after a cancel, the rest of the move work probably needs more than the last folder. It needs to know where each entry's own folder ends. Only the final URL leaves that impossible to recover cleanly, because an entry like "Trips/2024" spans two path components. Splitting the final path afterwards could not tell which components belong to which entry.

So I replace the function with `planTarget`, which returns a `TargetPlan`. The plan holds the final `folder`, which is the same URL as before, plus a two-slot `levels` array. Each slot records the folder right after appending that entry. An empty entry leaves its slot as initialised, and `folder` does not move. If both entries are empty, `folder` stays `destination`. I build the folder once, in the same loop that fills the slots, so the two cannot drift apart. A separate per-level helper might compute them differently.

`previewOfMove` switches to `plan.folder` in all three places, and its messages stay the same. I also make the comment on `componentsBetween` say that one entry may cover more than one level. The per-component length check already walks every component, so a long middle part is still caught. Callers that start the real move probably need a look so they take the plan rather than a bare folder. Tests should pin down four things: both entries empty gives `folder` equal to `destination`; only level two set gives the right second slot; a multi-component entry gives that entry's deepest folder in its slot; and preview output is unchanged.